Compiling a pattern has no bound on its work and no way to be interrupted. A caller that shares one budget across many compilations and searches, such as a pass over every key of a dictionary, can limit and stop a search but not a compilation. A pattern with a large counted repeat can therefore take a long time to compile, and the caller's stop flag is ignored meanwhile. Compilation should count its work in the same step units as a search. It should end as a failed compile once it passes its step limit or sees the stop flag set, and report which of the two happened.

Right now the per-compilation state in PatternLexer guards only the node count, checked against kMaxPatternNodes, and a failed flag that makes the compile return null. Nothing counts time. A tree under those limits can still grow into a big automaton, because a counted repeat copies its body many times, so arena bytes and class tables grow with the copy count. The search side is getting step limits, memory limits and a stop flag through PatternWork and WorkEnd. Compilation has to join that scheme, or a shared budget leaks through it.

I'll put a small meter, CompileMeter, next to the lexer. It holds the steps taken, a limit that defaults to INT64_MAX so plain compiles are unaffected, an optional stop pointer, and a WorkEnd. Charge adds a cost. Once steps exceed the limit it sets WorkOutOfSteps. The stop flag is a relaxed atomic load, read only after each kStopPollSteps of accumulated steps through the nextPoll mark, so the poll stays cheap. Once end is set, every later Charge returns false, so one failure sticks without each caller re-checking. The parser charges each node it makes, and an exhausted meter sets failed, which reuses the existing compile-to-null path.

Memory also needs pricing, but bytes are never freed during a compile, so I only charge growth. ChargeGrowth takes the arena's heap byte count and a caller-held watermark, and divides the new bytes by kFreshBytesPerStep. When nothing grew it returns whether the meter is still live. The lexer keeps treeBytesCharged for the tree arena. The automaton builder keeps its own watermark and charges on each work step, plus kCompileClassSteps per class it copies. Whatever calls BuildFragment has to pass a meter there. A memo lets repeated class copies share one text and one table, so they are charged once. The new constants are meant to live in pattern/limits.h.

Tests should check three things. A huge counted repeat under a small limit compiles to null with WorkOutOfSteps. A stop flag set before compiling yields WorkStopped within roughly one poll interval. Ordinary patterns compile as before with the default limit. The steps reported should never exceed the limit given.